When an observation file is loaded and a field refuses a value, the refusal is shown, but the refused number is still kept in the working state. For example, an air temperature of 80 °C or a pressure of 900 mbar stays stored. A later fix then runs on values the form itself rejected. The same applies to height of eye, which is also still marked as entered.

Loading should keep only what each field accepts. A refused value should show its field's message and leave the state at the new-fix default. This keeps the fix consistent with what the user sees on the form.

Today `ApplyObservationFile` writes `d.HeightEye`, `d.TempAirC`, `d.TempWaterC` and `d.PressMBars` straight into the state. Only after that does it put the text into the masked field and call `Commit`. For height of eye it also sets `FixEntered[7]` to true unconditionally. The fields' own commits already store the values they accept and show a message for the ones they refuse. The refusal therefore reaches the user, but the state already holds the file's raw number. That assignment, done before the commit, is the cause.

Adding a range check in this function would duplicate the limits and messages the fields already own. Instead I drop the direct assignments and route each of these four values through a small helper. The helper remembers the state value, calls the field's `Commit`, and restores the remembered value if the commit returns false. With that, an accepted value lands in the state through the field's own commit. A refused one leaves whatever was there before, which on a fresh load is probably the new-fix value. The restore also covers the case where a commit might touch the value before refusing. The helper returns whether the value was accepted, and `FixEntered[7]` takes that result, so a refused height is not counted as entered. One edge case: if the field cannot be found, the helper reports acceptance but nothing writes the value, so the state keeps its prior value. Speed and instrument error still assign directly and are left alone here.

A test should edit a sample file so that air temperature is 80 and pressure is 900, while water temperature is a valid 21. It should check that exactly the two field messages appear, in order. It should check that air temperature and pressure hold the new-fix values while water temperature is 21. Finally, running the star fix should produce no messages.